When a keyboard user walks the menu bar, for example after F10, and lands on a top-level command while no menu is open, pressing ← or → should keep moving along the menu bar. The board or move list can still hold focus in that state. Today the arrows can step the match instead, which breaks keyboard-only use of the menus.

The ArrowKeys event filter sits on the board and the move list. On a key press it compares the key combination against arrow_keys() and steps the match. Its comment says an open menu or a walked menu bar takes the keys first. An open popup does take them. A walked menu bar with only an active action and no popup apparently does not, because focus stays on the board and the filter sees the press.

My fix: before matching any arrow, check window_.menuBar()->activeAction(). If it is non-null, forward the event to the bar with QCoreApplication::sendEvent and return its result, so the bar handles the walking. Consuming the key is not enough, since the bar would never move. I will check the bar state in the filter rather than around individual shortcuts, because the filter is the one point where these presses arrive. I also need to update the class comment and add the QCoreApplication include. A test should walk the bar with F10, press →, and confirm the next menu becomes active while the match position stays the same.